Several test fixtures each carry their own copy of the same loop. It reads a SQLite query's rows into strings with the fields joined by "|". The copies drift apart in naming and in which ones accept bound parameters. Tests should share one helper so the row format stays the same everywhere and new tests don't copy the loop again.

In UpkeepTest::QueryConfiguration I open the configuration database with CProtectedDB read-only. I run the SQL through m_db.ExecuteQuery and step until IsEof. For each row I join every field's GetString with "|" and collect the strings. The same body appears in the agent window, protection, optimizer, spyware, virus and update fixtures, and in the version database test. Some of those pass a vector of SqlValue parameters. The updater program test keeps only the first row and returns an empty string when there is none.

I'll put a shared function in tests/support that takes a CppSQLite3DB reference, the SQL and optional parameters. A companion returns the first joined row. Taking the raw CppSQLite3DB rather than CProtectedDB lets the version database test use it too, since it holds plain CppSQLite3DB members. Every fixture has to switch to the new function, and I have to keep the output exactly the same: "|" separators, no trailing separator, and whatever GetString gives for NULL (some fixture comments describe it as ""). Existing assertions then pin the format, since any change would break them.